Code 128 symbols with long content are rejected with an overflow error because the check sum is kept in 16 bits. Such input should encode normally, and a character outside the chosen set should be reported as an invalid character, wherever it stands.

Today the weighted check sum for Code 128 builds up in a signed 16-bit value. Characters are checked while the sum runs, so the first fault found is the one reported. In set B, sixty-four "0" characters lift the sum from 32360 to 33384, and that fails with error 6. Fifty-one "9" characters in set C overflow the same way. Worse, "A" followed by sixty-four "0" and then an "a" reports the overflow (6) instead of the invalid set A character (94). Neither failure comes from the barcode; it comes from the accumulator. I plan to reduce the running sum modulo 103 at each step. Widening the type would only move the limit, while reducing keeps the sum small for any length. I also plan to check every character before any sum or drawing happens.

After this, error 6 probably has no source left on this path. I need to look at whether anything else raises it. The overflow rows leave the failure table. The set A row must now expect 94, since validation decides before anything is drawn. The long set B and set C inputs should probably be added to the passing cases, so the correct check digit is pinned down past the old limit.